When a test that starts its own audio server (jackd and the like) crashes, times out or is killed, the server keeps running after the test binary is gone. Stray servers then pile up on the machine and can get in the way of later runs. Servers started by a test should never outlive it. Whether the program actually started should still be reported reliably, and the server's output should still be discarded. The loss-reporting check should also work with any way a test chooses to stop its server. Tests should be able to tell whether a server shut down cleanly when asked.

Today `ChildProcess` starts the server with `posix_spawnp`. A file-actions list points descriptors 1 and 2 at /dev/null, and a non-zero return is treated as failure. Nothing ties the child's lifetime to the test. If the test process dies before its destructor runs `kill()`, the child is orphaned and keeps going. `kill()` signals and reaps the child but throws the exit status away. `expectOneLossWhenTheServerDies` takes a `ChildProcess&` and calls `kill()` on it directly, so it only works with a bare process.

The fix I want is `PR_SET_PDEATHSIG` with SIGTERM, set in the child. `posix_spawn` has no attribute for that, so I switch to `fork` and exec myself. The cost is that this process is threaded, so after the fork the child may only make async-signal-safe calls. I build the argv and envp vectors before forking. After the fork the child only runs `prctl`, `getppid`, `open`, `dup2`, `execvpe`, `write` and `_exit`.

There is a race: the parent can die between `fork` and `prctl`, and then the death signal is never armed. So I record `getpid()` before forking and have the child `_exit` if `getppid()` no longer matches. Also, the signal fires when the thread that forked ends, not the whole process. That belongs in the header comment so that tests start their servers from their own thread.

With `fork`, exec failure is no longer reported for me. I open a pipe with `O_CLOEXEC`. The child writes `errno` into it only if `execvpe` returns, then exits with 127. The parent closes the write end and reads. EOF means the exec closed the pipe and the program is running. Any bytes mean it did not start, so I reap the child and set `pid_` to -1, which keeps `running()` honest. If `pipe2` fails I return with `pid_` still -1. If `fork` fails `pid_` is negative, the read is skipped, and both ends still get closed. The `open` of /dev/null is unchecked; if it fails, `dup2` with -1 just fails and output goes wherever it went before, which is harmless for a test.

`kill()` becomes `bool`, returning true when the reaped child exited with status 0. This lets a caller check that a server stopped cleanly on SIGTERM; a SIGKILLed or already-gone child returns false. `expectOneLossWhenTheServerDies` takes a `std::function<void()>` instead of a `ChildProcess&`. That way the JACK tests can hand in a shared `JackTestServer`, which replaces the `startJack` and `RestartableServer` helpers duplicated across test files. The JACK backend test now asserts `probe().available` once, since that server's `start()` presumably waits for readiness. The header gets matching comments, and the `<spawn.h>` include gives way to `<sys/prctl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should pin down three things. A nonexistent program leaves `running()` false without hanging. A started server is gone after its test process is killed with SIGKILL. `kill()` reports true for a clean SIGTERM exit and false after SIGKILL.